The privilege-dropping code for running work as another user is split across three nested namespaces: norvik::accessids::reducedprivileges, ::setuids and accessids itself. It also calls the old norvik::pwcache lookups, which now live in norvik::foundation under new names. Put all of it under one namespace, norvik::run, so callers qualify these helpers consistently. It has to build against the renamed user-lookup API.

Right now this file opens norvik::accessids::reducedprivileges for the ReducedPrivileges guard and its file-local `reduced` flag. It closes that and opens norvik::accessids::setuids for setuids(). Then it opens norvik::accessids again for runasuser(), which has to qualify the call as setuids::setuids. runasuser also looks the user up through pwcache::getpwnam. That namespace has been folded into norvik::foundation, where the lookup is now cached_getpwnam, so the file no longer compiles as it is.

I'll open a single norvik::run namespace at the top and close it at the end. That lets runasuser call setuids(pw->uid, pw->gid) unqualified and call foundation::cached_getpwnam for the lookup. I could keep three namespaces and only update the pwcache call, but one inner namespace holds only setuids() and the other only the ReducedPrivileges guard and its flag. Splitting them only adds qualification noise, and it matches the flattening done in foundation. The behaviour stays the same: the lookup still happens before the fork, the child still starts with rc 126, and setgroups is still attempted only when euid is 0. The anonymous namespace with `reduced` moves along unchanged. The header declaring these functions, and every caller using accessids::… names, probably need the same rename and should be checked. Tests should pin down that runasuser throws PlainError for an unknown user and returns the work's status when the ids are switched.